There is no way to delete a film from the command line. A script that wants to remove a film has to delete files by hand, and then nothing lands in the history and nothing can be undone. `kinora-cli` should get a `delete` command that behaves like "Löschen" in the program. It removes the film's info file and cover and keeps them in the history. Everything else in the film's own folder goes to the desktop trash, and `kinora-cli undo` brings it back. If no trash is available, nothing is deleted unless the user passes `--force`.

The CLI already has commands such as `runWrite` that parse with `QCommandLineParser` and use `parseCommand` and `requirePositional`. When the history cannot keep a change, they report it with `warn` rather than failing. I add `runDelete` in the same shape. It takes one positional argument, the `.knr` file, turns it into an absolute path and hands it to `DeleteFilmFiles` from the catalogue. I want that to be the single routine behind both the program's delete and this command, so the CLI does not grow its own rules about what is kept, what is trashed and what is refused. `--force` only chooses between `WithoutTrash::Delete` and `WithoutTrash::Refuse`.

Before deleting, I check that the path exists with `TypeOf(path) == PathType::Missing` and not with `QFile::exists`. The library code is moving to `TypeOf` so that a link is never followed, and probably a dangling link in the film's place should still count as present. The result carries several outcomes. A failed status means nothing was deleted. If `wouldDelete` is not empty, the refusal was about the missing trash, so the message adds that `--force` would go ahead. A failed history entry means the deletion happened but cannot be undone, so I only warn, as `runWrite` does. `leftBehind` is text describing files that could not be moved or removed, and it turns the exit code into a failure even though the rest succeeded. The command needs includes for `catalogue/FilmFiles.h` and `store/LibraryPath.h`. It also has to be wired into the command dispatch and the usage text wherever those live.

Tests should pin down the following:
- a missing file fails with the "existiert nicht" message;
- with no usable trash, the film stays and the output mentions `--force`;
- `--force` deletes everything;
- a normal delete followed by `undo` restores the info file and cover;
- after undo, the trashed extras such as `Extras/trailer.txt` are back in the folder.